The gdb target and the plain run each count every processor's cycles and instructions per slice with their own copy of the same logic. The gdb side also skips the slice count that the plain run keeps, so `monitor when` and the saved history can drift from what a plain run reports. Breakpoint conditions read registers through a hand-built numbering and read memory through a separate path, not the view gdb itself uses. I want one shared tally that history saves and restores as a whole. I also want conditions to see registers and memory exactly as gdb does.

Today MachineTarget keeps processorCycles_, processorInstructions_ and tallied_ and updates them in CountSlice. Its observer calls that from AfterService. Tally adds in the part of the slice still under way, and `monitor when` prints from it. Host() copies the three fields into HostState, and SeekTo copies them back one by one. ExitWatch on the plain-run side does the same arithmetic on its own ProcessorTally array. It also increments a slices count, which the gdb target never had. These are two copies of one rule: instructions are the event count since the last slice, minus one for the servicing itself. Two copies are bound to disagree at some point, and already do on slices.

I will move the counting into one class, SliceCounter, which holds a ProcessorTally per processor and the event count at the end of the last slice. It gets CountSlice and a Read that counts in the slice under way. ExitWatch wraps one. MachineTarget holds one as slices_, and HostState stores one as slices. Host() then just copies slices_, and SeekTo assigns host.slices back in a single line. That whole-value assignment matters. Restoring the counter must also restore the last-slice event count, or the first slice after a seek would take in every event since the snapshot. Copying the object as a unit makes it impossible to forget that field. A plainer option would be to have MachineTarget reuse ExitWatch, but ExitWatch also carries the exit-port logic and its own Running() answer. The counter is the only part both need.

One thing changes quietly. The counter starts from the event count at construction, where tallied_ used to start at zero. If events happen before the target exists, the first slice's instruction count will probably be smaller now, which matches what the plain run already does. HostState default-constructs a counter too. That is harmless because it is always overwritten from slices_.

In ConditionHolds the condition's register reads currently go through sh2debug::ReadRegisters. A local table maps gdb numbers 0 to 15 onto R and 16 onward onto PC, PR, GBR, VBR, MACH, MACL, SR. Memory is read with a DebuggerAccess guard and sh2debug::ReadMemory. That table repeats whatever numbering the target already answers register packets with. If the two ever differ, a condition would test a different register than the one `p $reg` shows. I will turn the processor into a thread with ThreadOf and ask target_.ReadRegister and target_.ReadMemory instead, keeping the out-of-range check so bad numbers still yield nullopt. I still need to check that the target's ReadMemory sets up debugger access the way the removed guard did, and that ReadRegister covers every number below kRegisterCount.

Elsewhere, the header loses CountSlice, Tally and the three fields in favour of slices_. HostState's header needs the run header for the new type. The `monitor when` text keeps its format and reads cycles and instructions from ProcessorTally fields. The gdb server's exit note and hex helper are moving too, but that is separate from this tally work.

Tests should check that `monitor when` agrees with the plain run's tally at the same event count. They should check that after a `goto` back and forward again, the counts match an uninterrupted run. A condition on a register, say PR or SR, and one on memory should give the same result that reading that register or address through gdb does.